In the result graph cells, the tick labels along the axis can overlap each other. A label sitting on the cell's edge, such as "105" on the right edge, also sticks out past the cell. Labels should stay inside their cell and keep clear of one another. Where there is no room, the label nearer the norm should be the one kept, so the graph stays readable in the dialog views and on the PDF page.

Today the graph cell draws a label centred on every tick, with no check on space. The ResultViews test expects four texts: "90", "105", "80" and "70". "105" is centred on tick 300, the cell's right edge, so half of it lies outside the cell. With wide spreads, such as a large deviation, three-digit or negative values, or the small PDF font, neighbouring labels can also run into each other. I want a fitting step that takes candidate labels with their measured widths and the cell bounds. It keeps the labels nearest the norm first, leaves out any label that would stick out or sit within a gap of a label already kept, and also drops a label whose position is not a number. This is better than shrinking the font, which would make the labels less readable. The gap should come from the canvas font.

In this test, "105" is dropped and the other three are kept. Because the kept labels are no longer in the order they used to be drawn, I list the expected labels left to right as 70, 80, 90, and the count becomes three. Separate tests should pin down four things: the label nearer the norm wins, labels that only touch pass with a gap of zero but not with any positive gap, a NaN position is rejected, and the widest catalogue rows in four cell sizes of the dialog and the PDF page keep their labels apart and inside the cell.